Some source lines in the launcher and its tests run past the project's line-width limit, and others are wrapped more narrowly than they need to be. The formatting is inconsistent as a result. The launcher code and its tests should follow the agreed column limit and wrapping style, so that the formatter leaves them alone and real changes stand out in reviews.

In this test, the KvRegistry host construction sits on a single line. Its string literal is the long App Paths key for halyard51.exe, and the line runs past the column limit that the rest of the project appears to be formatted to. Elsewhere the opposite happens. The BuildBrowserCommand declaration and definition, BrowserArguments and Version3Switches are wrapped at a narrower width than the current limit needs. So the style is uneven rather than plain wrong. I am treating this as a pure reformat: the same line-breaking rules applied everywhere, with no change in behaviour.

For this file, I break after the opening parenthesis of host( and move the dir.write call to its own indented line. I don't split the string literal, because splitting it would change how the test reads, and keeping it whole keeps the registry key easy to grep for. The other launcher files get rewrapped under the same rules. The fixture's registry.ini write, the header's trailing comment and the long initializer lists change only in whitespace. No test needs to change: the existing LauncherHostTest cases, including the check that the panel keeps "LED status" when the host is present, should still pass unchanged.